The "&Записати схему в Orvo_Tesk" menu item in the main window does nothing when clicked. The schema can't be written to the Orvo_Tesk controller from the project window. Clicking it should start the schema upload and drive it to completion, with the write progress window shown.

Today attachSubsystems() creates the ControllerLink, the page and schema views and the settings menu, but nothing owns the schema upload. MnuSaveOrvo is never connected, so the menu entry is dead. The upload logic belongs in its own subsystem object. That object holds the menu handler, the Timer_05 tick that drives the steps and the progress window. This fits the pattern the header comment spells out: one member per subsystem and one line in attachSubsystems(). Putting the handler directly in the main window class would go against that structure.

I create the schemaUpload member after link, since the upload probably talks through the link. I connect MnuSaveOrvo's triggered signal to SchemaUpload::MnuSaveOrvo_Click. The main window header needs a forward declaration and the member. Tests should start the upload from the menu handler and tick Timer_05 by hand against a simulated controller. They should also check that the timer is stopped while any error message is shown.